The flight-path test source no longer matches the project's formatting style. In the line-walking helper, a short bounds-checked pixel write is split across two lines. In the test for lines reaching far outside the picture, the columns of the line table are out of alignment. The file should read as the formatter would leave it, so that later formatting runs do not produce noise and the file stays consistent.

The code is fine as it is. `WalkWholeLine` visits every step of a line and, for each disk or ring offset, sets a red pixel only when x and y lie inside the picture's width and height. `LinesReachingFarOutsideDrawExactlyTheirStepsInsideThePicture` compares that brute-force walk against the path's own drawing for a table of nine lines and several radii. The only problem is layout. The `if` that guards `pic.SetPixel` is split over two lines, although it fits within the line length the file already uses elsewhere. The middle column of the `lines` initializer is also padded inconsistently, because `{63.4, 35.6, 63.4, -2e4}` is wider than the other entries, so its neighbours above and below do not line up with it. This is probably what the project's formatter wants, and a format check would flag it.

I reformat only: I join the guard onto one line and widen the padding after the second entry in the first and third rows so the third column aligns. I do not turn the guard into a braced block, because the formatter's output is what I want to match. No value in the table and no condition changes, so the test's meaning and results stay the same. No new test is needed. The existing one just has to keep passing.